When a model has no missing-value code, a data file with missing values (empty cells, or cells reading NA or ".") still opens without any comment. The user only runs into trouble later, at estimation, and far from the file that caused it. When the data are read for such a model, the program should at once name the file and list which cells are missing, by row and column, and tell the user to set a code or fix the cells. A model that has a code should keep opening quietly, with its missing cells replaced later as before.

Today the reader in this file does nothing special when it opens a data file for a model without a missing-value code. `FindEmptyCells` already builds a "Row:%d Col:%d" list of empty cells over rows 1..caseCount and columns 1..nFields. It stops adding lines once the list reaches `kEmptyCellListLimit` characters and counts the rest as "... and N more". But it is a pre-estimate check with its own wording ("null value appeared in" / "PLEASE fix the null field{s)"), so the user sees the problem only when estimating. I want a load-time report that names the file and speaks of missing values and the code.

The listing logic is worth sharing, not copying. I'll pull it into a file-local `emptyCellList` that returns the list with the "... and N more" tail already appended. `FindEmptyCells` then only wraps it in its existing text. The new `ReportMissingWithoutCode` wraps the same list in a message that names `table.raw` and mentions empty cells, NA or ".". Both return false on an empty list and say nothing. One subtlety: the "more" tail now sits inside the list, but it is only added when something was already listed, so emptiness checks stay correct. `FindEmptyCells` keeps the same text order: header, list, then the "more" line, then the plea.

NA and "." count as empty only if the reader turns them into empty cells. That belongs in the line reader, which is changing alongside this to split fields through a separator-aware splitter and to normalise cell text by separator. So the parser now takes the file name itself and decides the separator, ".csv" meaning commas when the header shows none. That is why `isCommaSeparated`, with its `<algorithm>` and `<cctype>` includes, leaves this file, and `readOpenedFile` passes `table.raw` straight to `DataFileParser`. I should check that the parser's handling of the name matches the old case-insensitive extension test.

The call site is `Workbench::loadRawData`. After a successful load, and only when `parameters_.missingValue` is empty, it calls the new report. A failed load already told the user something. A model with a code has its cells filled by `FillEmptyCells` later, and should stay silent. The header comment in the declaring file should say that NA and "." read as empty.

A workbench test should save a model with an empty code and write a data file whose cells hold "NA" and "." (with CR LF line ends). It should check that opening the model gives exactly one message containing "study.dat has missing values" and the lines "Row:1 Col:2\nRow:2 Col:3\n". Then it should set the code to "-1", reopen, and expect no messages, with cell (2,1) read as empty. That test pins the load-time report, the NA/"." mapping, and the quiet path together.